The program never checks for a newer version of itself. Users keep running old builds unless they update by hand. On each start, once the window is up, the program should look for an update and download it, showing a loading toast while it does. It should then offer a restart through a toast button. An update that never got a healthy start should fall back to the previous program.

Right now ShellApp::start builds the window, optionally attaches a ScreenshotTaker and returns true. Nothing runs after the window appears. The update logic itself sits in the session layer: UpdateSettings::fromBuild, UpdateInstaller, and UpdateCheck with its downloading and ready signals. What is missing is the wiring in the shell. I want the check to run only after the first frame is actually swapped. That moment is the natural "healthy start" marker, so it is also where UpdateInstaller::confirmHealthyStart belongs. Running the check in start() would confirm an update before anything is on screen. So I connect frameSwapped with a queued, single-shot connection, which means it fires once and outside the render callback.

The toast side needs more than the existing ToastHost offers. It must be able to turn the loading toast into a sticky one with a description and an action button, and report when that button is pressed. That means adding updateWithAction, triggerAction and an actionTriggered signal. I store the loading toast id in m_updateToast and restart through m_services only when the triggered id matches it. Any other toast's button then does nothing here. m_updates is held as a member so the check outlives the slot.

main also needs a launch-time check. If the installer rolls back, it starts the previous program detached, passing the same arguments, and exits once that start succeeds. Tests should pin down that a matching id restarts and a different id does not, and that confirmation happens only once.